The systemd user-timer test for the command-line scheduler can reach the crontab of whoever runs the suite. It should stay inside its own temporary folder, so running the tests never reads or changes a developer's or build machine's real schedule.

Today systemdUserTimer only overrides RECIPLEX_SYSTEMCTL with /bin/true. Whatever crontab command the scan tool resolves on its own is left alone. If scheduling, listing or removing a systemd timer also consults or cleans up cron entries, which seems likely, the test drives the real crontab binary against the real user's table. The dialog test guards against the same thing with tools.crontab = "/bin/false".

For the command-line run I would rather hand over a working fake than a failing one. A failing crontab could make listing or removal report an error and change the exit code the test checks. So I set RECIPLEX_CRONTAB to the user-crontab.sh script under RECIPLEX_TEST_SUPPORT. I set RECIPLEX_TEST_CRONTAB_FILE to a file in m_dir, so each run starts from a fresh, empty table and leaves nothing behind. That script and the variable's handling still need a look to confirm they exist and behave as assumed. The test should still pin exit code 0 through schedule, list and remove, now without touching anything outside m_dir.